The play-flow source no longer matches the project's formatting rules, so every run of the formatter over the tree churns this file. Blank lines, case labels and the trailing namespace comment are laid out differently from the rest of the code. An anonymous-namespace helper for recognising jump directions is no longer used and probably draws an unused-function warning. I want the file brought into line with the house style and the dead helper dropped, with playback order staying exactly the same, so that later diffs here show only real changes.

The file resolves where playback goes next at bar lines, special endings and flow directions. Its logic is sound, but its layout has drifted from the formatter's rules. Short case bodies such as the `return index + 1;` under `default`, or the ternary returns under `FlowFine` and `FlowDCalFine`, sit on their own line where the style wants them beside the label. There is a stray blank line after `SearchSteps`. The closing `}  // namespace` uses two spaces before the comment, while the trailing comment in `NextEndingPlayIndex` already uses three. Separately, `IsJumpKind` in the anonymous namespace tests whether a kind lies between `FlowDaCapo` and `FlowDSalFine`. Nothing in this translation unit calls it anymore: `NextFlowPlayIndex` handles those kinds through explicit case labels. Because it has internal linkage, no other file can use it either.

I am running the formatter over the whole file rather than fixing the spots by hand. That keeps the result identical to what the tool produces, so the next formatter run leaves it alone. The same pass is landing on neighbouring sources and tests. There it breaks one-line `if` bodies onto their own lines, expands the one-line test factory templates, aligns initializer tables, and uses `{ }` for empty class bodies. This file should agree with them. For `IsJumpKind` I considered rewriting the jump cases to call it, which would group the two `FlowD*` ranges. But the switch already spells the cases out and gives each group a different target, so deleting the helper is simpler. Before removing it I search the file once more to confirm no caller remains.

The edge case to watch is that moving a `return` up onto its case line must not change fall-through. In the `BarDouble`/`BarSectionOpen`/`BarMasterRepeatOpen` group and the `BarSectionClose`/`BarMasterRepeatClose` group, only the last label of each group gets the statement, so the stacking stays intact. The braced `FlowToCoda` and `FlowDalSegno` bodies keep their multi-line form.

Nothing here should alter behaviour, so the parameterised flow-order cases are the check. They cover ending skips, local and master repeats, da capo al fine, dal segno al coda, and dal segno without a segno. Each must still yield the same index order. A formatter check run should then report no differences for this file.